Hero files that are empty or cut short, whether by a full disk or by a copy stopped half-way, should not be loaded as if they were a fresh hero. They should be refused and reported as damaged, naming the hero, in the same way as files with bad values.

Separately, if the save folder named in the settings is a link leading out of the game folder, the whole settings file is currently rejected. The settings themselves are correct. They should load. The folder should instead be refused each time it is used, with a message naming it, and nothing there should be listed, read, written or deleted, including a network session's heroes.

Today `ReglagesInvalides` treats `CheminSavPerso=\Dehors\`, where `Dehors` is a directory symlink to a folder outside the game folder, like `\..\..\tmp\`: `Charger_Parametres_SavPerso` refuses the settings with "clé CheminSavPerso : le dossier doit se trouver dans le dossier du jeu." That merges two different things. The `..` path is wrong as text and always will be. The link is a fact about the disk, and it can appear or vanish after the settings are read. Refusing the settings over it blocks the whole program for something the settings file did not cause. A check done only at load time also misses a link that appears later.

I am moving that case out of the settings test. The settings must load without error. The service then needs a way to report the refusal of its folder. The test reads it and expects the exact sentence "Le dossier « Dehors » mène hors du dossier du jeu par un lien : le jeu n'y lit, n'y crée et n'y supprime aucun fichier." Each operation on the folder must recheck and honour that refusal:
- `Liste_Persos` gives nothing.
- `Fichier_Manquant` says the hero is missing.
- `Charger_Perso` throws an `ErreurPerso` whose text contains the refusal.
- `Sauvegarder_Perso` returns false and puts exactly the refusal into its error string.
- `Supprimer_Perso` returns false.

The network path matters too. `Recevoir_Heros_Hote` writes under a `Reseau` subfolder, so it must produce exactly one message starting with the refusal for "Dehors/Reseau". To prove nothing leaked, I copy a real hero into the outside folder as bait, snapshot its contents, and compare afterwards.

The second problem is damaged hero files. The existing UTF-8 test covers binary content. An empty file, or one holding only blank lines, probably parses as an INI with no keys, and missing keys may fall back to defaults, so it would load as a new hero. A truncated file is worse, because its first lines look fine.

I want the same refusal for every way a file can be cut:
- in the middle of a line (cut just after "\nVi", which gives a key with no `=`);
- exactly between two lines (the file ends cleanly on a newline, so checking for a trailing newline is not enough);
- inside the section header, as with "[Pers".

The between-lines case means the loader has to require the keys a saved hero always has, not just well-formed syntax. The error must begin with "Le fichier de personnage Brunhilde est invalide\n", matching the existing wording for bad values. The target hero must be left untouched, which I check through `ExpVie` against a fresh `Cible()`.

The interface side has to follow. Its test for a bad file gains a binary file, an empty one and "[Person". Each must raise one error naming the hero, leave the roster selection empty, and display no file. With more bad heroes in the list, the remembered cursor index the test restores moves to 6. I need to check that the dialog path takes its message from the same `ErreurPerso`.

The tests should pin down the exact message prefixes and the exact refusal text, that each operation is refused rather than silently succeeding, that the target hero is unchanged after a failed load, and that the outside folder is byte-for-byte untouched after list, load, save, delete and network receive.